When the music playlist's files disappear while the wallpaper runs (a share unmounted, files being replaced by a folder or a pipe), the log fills up. Each broken entry is reported again every round, a deleted file is wrongly described as "not a regular file", and the "none of the tracks could be started" line repeats with every retry. A list with thousands of dead entries floods the log on its first pass. I want each failure logged once, only the first twenty per pass spelled out with a count for the rest, and the retry notice thinned out. The music must still return once the files are back.

Right now `CMusicPlayer::AddTrackFileWhenPlayed` checks each entry with `IsRegularFile` when it is played. Any entry that fails the check is logged through `EngineLog` as "is not a regular file; skipped", even when the file is simply gone. `StartTrack` calls `track.Play` and counts failed starts. In `Execute`, when `m_FailedStarts` reaches the track count, a `snprintf` line "none of the N tracks could be started; trying again in 10 s" goes out on every retry. With one dead share, that means three or more lines every ten seconds for as long as the machine runs. With ten thousand dead entries, the first pass alone writes ten thousand lines.

There are two causes. Nothing remembers that a track's failure was already reported. And nothing caps how many failures one pass may report. I could keep a set of already-logged paths and deduplicate by string, but the track already knows whether it failed to open (`HasFailedToOpen`). So I can decide quietness before calling `Play`. The track stays quiet if it was already failing, or if the pass has already logged its share of failures. Then I mute audio logging around `Play` with a scoped `CAudioLogMute` rather than threading a flag through both back ends. For that to work, the skip message has to go through `LogAudioLine` instead of `EngineLog`, so the mute covers it too.

Each newly failing track is counted as logged or unlogged. When the cursor wraps to track 0, or when a whole round fails, one summary line reports how many more tracks could not be opened, and both counters reset. For the retry notice I count failed rounds and speak only on round 1, 10, 100 and so on, adding "in N rounds" after the first. A round where any track plays resets both `m_FailedStarts` and `m_FailedRounds`. I prefer that to a time-based limit because the retry pause already runs on the player's clock. Round counts keep the behaviour deterministic in tests.

The skip message should also tell "does not exist" apart from "is not a regular file", using `FileExists`. An entry that breaks in two back ends, BASS then DirectShow, produces two lines but counts as one failure. That is acceptable and the test should pin it. I still need to check that a track whose file comes back is actually reopened on the next round, rather than being stuck as failed. Whether `HasFailedToOpen` clears on a successful reopen needs a look. The "back" test exists to catch exactly that.

The first test plays three WAVs. While the first is playing it deletes one file, turns one into a directory and one into a FIFO, then waits for the single "none of the 3 tracks" line. It renders three more retry periods and expects silence, exactly one line per file (a deleted one as "does not exist"), and still only one "could be started" line. Then it restores the files and expects sound within one retry period. The test file may need the headers for `getpid`, `mkdir` and `mkfifo`.

The second test adds ten thousand entries: every hundredth is a 4096-byte garbage ".mp3" and the rest are missing. After three rounds it expects exactly 23 new lines. First come the BASS and DirectShow failures for entry 0, then missing-1 through missing-19. After those come "… and 9980 more tracks could not be opened" and one "none of the 10000 tracks" line. Its exact line count also proves that rounds two and three stay silent.